When a user picks a FIFO, a folder, or a link to a device as a measurement file, or when one stands where the measurement's line file should be, the load is refused. The message only says that loading failed. It does not say which path was at fault, so the user cannot tell whether the picked file or its companion line file was the problem. The message should name what is there but is no file, with its path. The tests should also cover a link to a device.

The refusal test in ParDatei runs over every kind in test::KeineDateien. It checks that p_DateiLaden returns LadeBefund::Abgelehnt, that exactly one box comes up with the 1100 title and text starting with DicText(1101) and a line break, and that the header and the save file are left unchanged. The shared support header now adds KeineDatei::Geraet, a link to /dev/zero, and istSonderdatei, which is true for every kind except a link loop. So this test picks up the device case without further changes. What it does not yet pin down is the rest of the message text.

The path the message should name is not always the one loaded. When the measurement file itself is the odd thing, the named path is the same name. When a good measurement file g has g + "1" as the odd thing, the message should name g + "1", the line file, not g. I therefore turn the loop into pairs of the loaded path and the path expected in the message.

For every kind except the link loop, I expect the whole text to equal DicText(1101), a line break and DicFormat(8052) with that path. A loop cannot be opened at all, so the loader probably never sees what is there. For it I keep only the prefix check. The GDatei test gets the same exact-text check with its single path. The comment above the test now lists the device link and states that the path is named.